When a MIP search finishes with an optimal status but one of its LP relaxations stopped short of optimal, the reported point can be worse than the true optimum. Today the second chance that solves the relaxation on its own and checks whether its optimum is a better integer point only runs when the coefficients are widely spread. On ordinary models with such a short-stopped LP, a suboptimal answer goes out uncorrected. The outcome should be that these searches also get that check and, when it finds a better holding point, restart from it.

Right now solveConfirmed takes a search result with status 1 and code 0 and tries a chain of improvers on its point: continuousImproves, relaxationImproves, tinyCostStepImproves, continuousFallsShort. If any of them moves y, it reruns with y as the start. relaxationImproves begins with `if (!wideSpread(p)) return false;`. So its fallback, solving the relaxation alone through the Clp engine and checking whether that optimum is an integer point that holds and beats y, only runs on models whose coefficients span a wide range. Its comment already names the cause: the search's relaxations can stop short where a standalone solve does not.

That cause does not depend on spread alone. When the search itself reports that one of its LPs stopped short of optimal, the same failure can occur on a model with ordinary coefficients, and then no improver in the chain catches it. The result presumably already carries that information as r.shortLp, since I mean to read it there. I still need to check that the search really sets it whenever an LP ends non-optimal and that it survives into this result. I'll add a `shortLp` parameter to relaxationImproves and change the guard so the function returns early only when the model is neither widely spread nor short. The call in solveConfirmed passes r.shortLp. The rest of the function stays the same: the solve, the integrality check and the strict hold test that keeps near-miss points (the seed 26286 case) out. Widening the gate therefore does not relax what counts as an improvement.

I could drop the wideSpread gate altogether, but that would add a full relaxation solve to every confirmed search, and most of those have no reason to doubt their LPs. Tying the gate to an explicit signal keeps the cost limited to searches that have a concrete reason for doubt.

While I'm here, exactRelaxationSettles contains an inline lambda and loop. It accepts the exact simplex point if it holds on bounds, holds to its sides and sits within the gap of its objective. Otherwise it re-solves the continuous columns with Clp's three fixed-LP variants, unscaled and presolved, holding the integer columns. That routine is general, so I'll pull it out as exactReach(p, s, x, z). It returns the first point that holds, or an empty vector. When x does not hold, it returns nothing for all-integer models or when no Clp engine is available, exactly as the inline code returned false. One difference to check: the old loop started each attempt from e.x while the new one starts from x. At that point x was taken from the exact result, presumably a copy of e.x, and has only been checked, so they should agree. I'll confirm that before relying on it. The caller then takes x from exactReach, fails on empty, and recomputes z as before.

Edge cases. A short LP on a model where Clp finds no relaxation optimum returns false as before. An all-integer model goes through relaxationImproves' own path, which doesn't depend on exactReach. If the standalone optimum equals y, it must not count as an improvement, so the strict comparison still matters. Any other callers of relaxationImproves need the new argument too.

A test should build a small, ordinary-spread model where the search reports shortLp and returns a suboptimal integer point. It should check that the confirmed result reaches the true optimum. A second case should check that a search without shortLp on a narrow-spread model keeps its point and triggers no extra solve. For exactReach, a regression test should confirm that exactRelaxationSettles still settles the free-x5 style case.